A run log says too little about how each file arrived. It should say how many of a file's blocks the present copy already held when the file was assembled from blocks. When a block-assembly attempt that reached the server gives up and the whole file is fetched instead, the log should say so. Then users can see whether delta updates are paying off.

TDeltaFetch exposes only the length, bytes written and bytes received. The file fetch can't report how many of the new file's blocks there are, or how many the local copy could supply. It also can't tell a Fetch that returned false before ever contacting the server from one that reached the server and then gave up. That difference matters for the log. A fallback with no index request is routine and not worth a line. A fallback after the index was asked for is.

I'll add Blocks() from the index and BlocksHeld(), computed in the source file by counting FSources entries that are not negative. I'll also add an FAskedServer flag, set when ReadIndex starts, with an accessor. I'm setting the flag at the start of ReadIndex rather than when the index parses, so that a failed index read still counts as having asked the server. The default is false.

The file fetch then copies these values into FAssembly and FDeltaAskedServer, probably before the TDeltaFetch goes away, for the Assembled and Note lines. Tests should pin two cases. A fresh fetch reports false until ReadIndex runs. BlocksHeld counts only the blocks whose source is 0 or greater.